The Euler, Bernoulli and binomial kernels each carry their own copy of the fixed-text and long-double-to-E-notation formatting. Their tests also repeat the same shown-versus-tabulated checks. I want one shared formatting path and one shared test check, so the series cannot drift apart.

Today the Euler kernel and the Bernoulli kernel each define a private copy_fixed that picks the plain or tabulating text from bTabulating. Each also turns a long double into E-notation by hand: a zero check, log10 through do_log_ext scaled by log10(e), then do_make_result_string_signed with the sign. The binomial kernel inlines the same strcpy choice. I will move both pieces into shared helpers, do_copy_fixed_text and do_make_ext_value_string, behind a series_texts header. Then cmath and numeric.h leave the kernels, and the local copies go. The zero value must still give " 0.000000E+00" while tabulating and "0E+00" otherwise, and the sign must come from the value, not its magnitude.

In the Euler test, the loop that runs do_calc_euler_approx with bTabulating at 0 and then 1 becomes a shared expect_series_texts. That check should still compare column 2 as shown, and column 3 with a leading blank when it is not negative. I loosen the 201-row ASSERT to EXPECT so the rows still get checked. The binomial test's underscore-to-blank replace becomes with_blanks, which also drops its algorithm include.